The fast match search in the encoder handles flat, highly repetitive input badly. After a short plain scan at each position, it keeps scanning plainly until its plain-work budget runs out, and then builds the full match index. On inputs made of long byte runs or two-byte patterns, that means a lot of plain scanning, an index build that may not be needed at all, or both. I want such inputs to find their matches cheaply by following the structure of the repeating stretches. Work per byte should stay bounded, and the index should still be there as the fallback when that cheaper path costs too much.

Today, in fastSearchMatch, once there is no index, the plain budget is credited with plainWorkPerPosition times the positions passed since creditedUpTo. The scan then goes on while plainWorkLeft is positive, or while the input is below smallestIndexedInput, and otherwise the index is built. That is the only way forward, and on run-heavy input it is a poor one. I am adding a second path: stretch chains that cover every position before p, with continueWithChains walking them. That path gets its own budget, chainWorkLeft, which starts at kChainWorkAtStart and grows by chainWorkPerPosition per position passed. If continueWithChains returns false, the budget is gone; I then mark the chains as given up, build the index and let continueWithIndex finish from whatever state the chains left.

I compute the passed positions once and credit them to whichever budget is in use at that moment. That way each budget grows only while its path is actually running, and neither one piles up credit from stretches it never served, which keeps total work linear. The chains are started lazily by the first search that gets this far, so searches that end early pay nothing for them. Their memory comes from the workspace arena, and I ask for the larger of matchIndexBytes(n) and stretchChainsBytes(n). Because the index is built over the same arena after the chains are given up, the reservation has to be sized for both. Setting givenUp before buildMatchIndex marks that the index takes the chains' memory, and once the index exists the no-index branch is skipped anyway.

Chains are only tried when mayIndex holds, so small inputs keep plain scanning as before. A test should check that matches on long runs and period-2 data equal those of the plain and index paths. It should also check that exhausting the chain budget hands over cleanly to the index, and that inputs below the index threshold never start chains.